The code that unpacks TrustedQSL's gzip-compressed signed files is private to the signed-file reader. Other parts of the project, probably the LoTW side of the test service simulator and the workflow tests that check what was uploaded, need to unpack the same files. There should be one shared way to unpack them, and the reader should keep giving users its current "out of memory" and "not a complete gzip file" messages.

Right now `gunzip` in this file talks to zlib itself. It opens an inflate stream with `16 + MAX_WBITS` so that it reads the gzip wrapper, then inflates through a 16384-byte buffer while `inflate` returns `Z_OK`. If the stream does not end with `Z_STREAM_END`, it throws, using zlib's `msg` or "it ends early" as the reason. If `inflateInit2` fails, it reports out of memory. None of this is specific to signed files, so I'll move the loop into a helper in the adif layer, `Gunzip`. It returns `std::optional<QByteArray>` and writes its reason into a `QString`. This file then drops its `zlib.h` include and only turns that reason into its own `Error` wording.

I'll keep the out-of-memory message separate by comparing the reason text to "out of memory". That ties this reader to the helper's exact wording, so the helper must use that string for an init failure and something else for every other failure. An enum would be sturdier, but a plain reason string is all other callers need. The helper also has to keep the current edge behaviour. When `inflate` stops with anything other than `Z_STREAM_END` (for example `Z_BUF_ERROR` on truncated input), that counts as incomplete, not as success with whatever bytes came out. Tests should check three things. A truncated gzip file gives the "not a complete gzip file" message with a reason. A valid signed file made by the fake TrustedQSL still unpacks to the same text. Empty input is rejected rather than read as an empty file.